When the thickness-selection dialog refuses its input, the error only says what is wrong, such as "Шаг толщины слоя должен быть больше нуля (задано «0»)". It does not say what to enter instead, and nothing in the window shows which entry is meant. The incomplete-layer error ("В слое №2 введены не \r все данные.") does not name the empty columns at all.

Every such message should end with advice on what to enter. The entry it names should be highlighted and receive the focus, and the incomplete-layer message should list the empty cells and mark them in the main window.

Today the selection dialog checks "от", "до", "шаг" or the list of thicknesses when cmdPodbor is clicked. If an entry is wrong it shows one error under the title "Ошибка", calculates nothing and leaves the buttons as they were. The texts only diagnose. Zero or negative entries say "должен быть больше нуля (задано …)", and parse failures stop at "не является числом". The user has to work out which box to fix, and where the box is.

The incomplete-layer case is worse. The main window reports "В слое №2 введены не \r все данные.\r", with raw carriage returns. It names a layer but no column, so the user hunts through the row.

I will rewrite each thickness message as a diagnosis followed by a fix. Positivity errors become "«0» недопустим. Укажите шаг больше нуля.", "Толщина «от» (0 мм) недопустима. Укажите толщину «от» больше нуля." and "Список толщин: толщина «0» недопустима. Укажите толщины больше нуля.". Non-numbers get "Введите толщину в мм." for the range entries. A bad list item gets the same hint the empty-list message already gives: "Введите толщины в мм через «;», например 50;80;100.". The "от above до" and "too many" texts already say what to do, so they stay as they are.

For marking, I want the check that produces the text to also say which control it concerns. The window can then mark that control and request focus. The alternative is to have the window guess the field by parsing the message text, and I won't do that: it breaks on the next wording change. The other dialogs being reworked alongside follow the same pattern, using markedControls and focusRequest, so the selection dialog should match them.

The mapping has some edge cases. Zero step, negative step, a non-numeric step and "too many" all point at txtShag, because the step is the thing to enlarge. "от above до", "от" not a number and "от" zero point at txtOt. An empty "до" points at txtDo. Every list case, including the empty list, points at txtSpisok. Exactly one control should be marked each time, and it must be the same one that receives the focus.

For the incomplete layer, the message becomes "В слое №2 не заполнены: s(А). Заполните пустые графы или исключите слой из расчета." and the empty cell, MainForm::cellName(2, 6), is marked. The marks and focus requests probably also need to clear when the field is edited or a run finishes; the companion main-window tests expect that.

The batch tool's --select option reuses the domain message, so its stderr changes to "--select: Шаг толщины слоя «0» недопустим. Укажите шаг больше нуля." I'll match the full new sentence there instead of the old prefix. The check that layer 9 is not among the layers is unchanged.

The tests should pin down several things. Each data row needs its exact new text. The marked controls should equal a single-entry list naming the right box, and focusRequest should name that same box. The results column must stay empty, nothing may be selected, and cmdPodbor must stay enabled while cmdStop and cmdApply stay disabled. For the incomplete-layer case, the test should check both the new text and the one marked cell in the main window.